The diagnostics code has its own private enum that names the parts of a description: the line's general section, the line's feature list and the train. The record schema already names these same parts in its own way. The keyword lists behind "did you mean" suggestions also sit in the diagnostics code, away from the schema that defines the records. The two sets of names and lists can drift apart. Diagnostics should use the single definition the schema owns, and they should report exactly what they report now.

Right now the diagnostics header declares its own `Section` enum with `kLineGeneral`, `kLineFeatures` and `kTrain`. `CheckUnknownRecord` and `CheckSkippedField` take that enum. The line reader passes `Section::kLineGeneral` for the general section and `Section::kLineFeatures` for the feature records and the dash skips in `ReadFeatures`. The train reader passes `Section::kTrain`. The record schema already has `RecordPart`, with `FindRecord(RecordPart, ...)`, so there are two enums for one concept. The "did you mean" keyword arrays live in the diagnostics source, away from the schema.

I'm dropping `Section` and using `RecordPart` everywhere instead of keeping `Section` and adding a conversion. A conversion switch would just be one more place to keep in sync. The diagnostics header includes the schema header, so callers get `RecordPart` through the include they already have. The schema spells the feature part in the singular, `kLineFeature`, so each feature call site changes its name as well as its type.

I'm also moving the keyword arrays into the schema, behind `KeywordsAsWritten(RecordPart)`. The diagnostics will probably read suggestions from there, and `SectionName` and `MatchesSection` switch on `RecordPart`. I still need to grep for any other users of `Section` before deleting it. Behaviour should not change at all. The existing tests for unknown-record, hyphen-keyword and suggestions in all three parts should pass untouched. A small test can check that `KeywordsAsWritten` returns 9, 16 and 10 entries for the three parts.